The test helper that writes an LVM physical-volume label into a sector still uses raw C memory copies to place its fixed magic strings and UUID. It should express this in typed standard-library form, consistent with the rest of the test code.

Today write_lvm_label builds a 512-byte sector and calls std::memcpy three times. It puts "LABELONE" at offset 0, "LVM2 001" at offset 24, and a 32-character UUID string at offset 32. Only these copies need the cstring header. The bytes are plain chars going into a std::uint8_t array. std::copy_n from a string literal does the same thing through element-wise assignment, so the untyped void* interface goes away. It also lets me swap the cstring include for algorithm. I prefer copy_n over std::copy with begin/end pointers because the fixed counts 8, 8 and 32 are deliberate. They drop the literal's terminating NUL, just as memcpy does now.

I still need to check that nothing else in the file uses a cstring function such as strlen or memset. If something does, that include must stay. Every other step, including the sector-number bytes, the CRC over sector + 20 and its little-endian store at offset 16, stays the same. Any test that checks the label is recognised should give the same result, because the sector bytes are identical.